The hostile test server cannot yet play two tricks that matter for the pictures the views load, such as group-server avatars. It cannot send a same-origin redirect whose next request gets a chunked answer without end. It cannot trickle a picture forever, a few bytes at a time. Tests need both to show that a view's picture stays within its byte cap and its deadline.

Right now `HostileServer::handle` switches straight on `m_behaviour`. Each connection therefore gets the same treatment, and no behaviour can differ between the first request and the one that follows a redirect. I want `RedirectThenEndless` to answer the first connection, when `m_connections` is 1, with a closing 302 to `m_text` and an empty body. Every later connection should then behave as `EndlessChunked`. The cleanest way is to work out a local `behaviour` before the switch and reuse the existing endless-chunked branch rather than copy it. The switch still needs a case for `RedirectThenEndless` so it stays exhaustive, though after the mapping that case can only return.

`Drip` sends a chunked 200 with image/png, then a 16-byte chunk every 100 ms. It stops on `m_stop` or at `kMaxConnectionMs`. While waiting between chunks it polls for input so it notices the client closing: a recv of 0, or a real error other than EAGAIN or EINTR, sets `m_peerClosed`. A failed send also counts as a peer close unless we are stopping. Each piece is tallied with `count(16)`. The header enum and its comment on `text` need updating too. The new data-driven picture test should pin down three things. A redirect that leads to endless chunks is refused within the cap plus buffers. A picture under the cap is taken. A drip ends at the deadline.